Solving the Poisson case currently requires constructing a throwaway PoissonCase object even though it keeps no state the caller needs. The field solution's point evaluator is also spelled Value, out of line with lower-case accessors such as unknowns() and omega(). The Poisson case should be solvable directly from the class, and the evaluator should be called value. This comparison program must keep printing the same double/extended table.

This program prints one row per problem and error measured, with double and extended results side by side. For the Poisson rows it builds a temporary PoissonCase() and calls Solve(1000000, a) on it, once for the L2 error and once for the largest nodal error. The cantilever tip row calls SolveLinearStatic(...).Value(1.0) and divides by 0.125. Along with this, PoissonCase::Solve probably becomes static: the benchmark now passes an IntegrationPoint as the integrand object instead of a PoissonCase instance, and the other driver calls PoissonCase::Solve directly. FieldSolution's Value also becomes value, so every caller has to follow, including the test that expects value(1.5) to throw ProblemError.

Here that is only a matter of switching the call forms. The temporary instance goes away, and the lambdas stay otherwise the same: the capture of n in the cantilever loop and the nodal loop over sin(pi i / 1e6) need no changes. The arithmetic should not change at all, so the printed numbers should match what the program gave before. Anything that still uses the old Value spelling or an instance call to Solve elsewhere in the project needs a look. A test should pin down that value still throws outside the domain and that the Poisson and cantilever results do not move.